When a CSV file's decimal mark is guessed from its first rows, a comma decimal that first shows up later fails with only "no es un número: «4,5»". The error should also suggest the option to use, --decimal ,, so the user knows how to fix the run.

Today TLectorCSV::Real tries LeerReal with the detected mark dec_. If that fails and the field is not a missing-value marker, it reports "no es un número" with up to 40 characters of the trimmed field. The mark is guessed from the first rows. A file whose first comma-decimal value comes after those rows is read with '.', and the user only learns the value was rejected, not why. I will keep the check narrow. The hint appears only when dec_ is '.', the delimiter is not a comma, and LeerReal(s, ',') would succeed. That avoids suggesting a comma mark in a comma-delimited file, or for text that is not a number under either mark.

The test builds a ';'-delimited file with 200 rows of integers and then "3;4,5" on line 202. It reads up to that row and expects the full message with file, line, column and header name «b», plus the hint. The full message is pinned because the exact wording is what users see.